The tool can only write the built-in demo data folder. A user who wants to look at a model of their own cannot make a folder that the viewer runs. The tool should take a model in a common format, such as OBJ, glTF, Collada or FBX, and turn it into such a folder.

The command table in this file maps each subcommand name to its handler and a one-line usage string that the tool prints. Today it has demo, split, texture, font and others, but none builds a data folder from an arbitrary model. The import work itself lives in a new source file with tool_import declared in the commands header. Here I only need to register it. I add an "import" entry right after "demo", because both write a data folder. Its usage string has to match the real options: --force, --up x|y|z, --scale S, --max N, then MODEL and DIR.

The header comment for tool_import leaves out --max. That comment should probably gain it as well, so the three descriptions stay in step. A test should run the tool with "import" and check that the command is found and not reported as unknown. It should also check that the usage line lists every option the parser accepts.